The main window now offers a rhyme-genre filter (all, masculine, feminine), but the options file does not keep it. Each time the program starts, the genre list goes back to "Toutes". The chosen genre should be saved at exit and restored at start-up like the other search options. Files written by older versions, which have no genre entry, must still load cleanly, and their genre should default to "Toutes".

Today the options file holds sixteen positional lines in Windows-1252 with CR LF endings. compose writes lines 1 to 6 as preferences and lines 11 to 16 as search options, ending with the excluded-conjugated flag. readSearchOptions reads those lines by number and validates the syllable and category lines against syllableItems and categoryItems. SearchOptions has no genre field, so the filter has nowhere to be stored. Adding a seventeenth positional line would tie the genre to the fixed layout, and line-by-line parsing could stop early when an earlier line is bad. I prefer a keyed line, "Genre rime:" followed by the caption, written after line 16. Older files simply lack it.

When reading, I scan from index 16 onward for the first line that starts with the key. I take it only if it names an item of a new genre list (GenreAll and the masculine and feminine captions from the shared genre header). I do this before the positional parsing, so a broken line 14 does not drop the genre. complete() still covers only the sixteen lines. When writing, an unknown genreFilter falls back to the first item. Tests should check three things: a round trip of each genre, an old sixteen-line file leaving genreFilter empty, and a bad earlier line still yielding the genre. The windows-1252 encoding of "Féminine" also needs checking.